The check that decides which action classes step directly by elapsed time reads badly: the formatter glues `>&&` together as if it were an rvalue reference, and its form is probably fragile for some compilers inside the fold. Make it read clearly and build portably, with the same set of classes chosen.

Today `keepsIntervalStep<T>` is a constexpr bool variable template. It is true when both `&T::step` and `&T::isDone` have the exact member-pointer types of CCActionInterval's own `step(float)` and `isDone()`. `steppedDirectly` folds over its class pack and, for each class where the trait holds, adds the class's `typeid(...).name()` with `Stepping::ByElapsed`. The formatter has already run the first `is_same_v` into `&&` as `>&&`. That reads like a reference type, not a logical and. A variable template used inside a conditional in a fold expression is probably also where a compiler could stumble.

I'll make it a constexpr function template that returns the same conjunction, and call it with `()` in the fold. The logic stays the same. I'm not moving to `std::conjunction` or a trait struct, because a function keeps the one-line use site. A class without `step` or `isDone` is still a hard error through `decltype`, as it is now. Other uses of `keepsIntervalStep` need a search so they get the parentheses. A test should check that the map still holds CCRepeatForever as Forever, and that it lists exactly the classes that don't override `step` or `isDone`.